Our tests use two separate fake print targets. One is a local recorder that the multiple-choice and screen-page tests include. The other is the shared recording target in testsupport, which records only text and position and assumes proportional text widths. Keeping both means duplicated code, and the two differ in what they record and how they measure text. The screen-layout tests need to run on the shared target instead, and it should still record everything they check: boldness, boxes, pictures, and the fixed hand-reckonable positions the expected values were worked out from.

The multiple-choice printing test builds a local RecordingPrinter, passes it to PrintMe, and then reads the public lines vector for text, y and bold. The screen-page test does the same and also reads pictures and boxes. Its NotedPicture casts the target to RecordingPrinter to call notePicture. The shared RecordingPrintTarget in testsupport records only text, x, y and fontSize. Its textWidth is the character count times the font size over ten, and its textHeight is the font size. It discards boxes and pictures entirely. Because of that, the layout tests cannot simply switch to it: their expected y values (40 and 50 in the multiple-choice test, 54 for the first choice in the screen-page test) and the 190-character wrap on a 190 mm line assume a character 1 mm wide and a line 4 mm high regardless of font.

I could change the shared target's metrics outright. Other tests probably rely on the proportional behaviour, though, so that would break them. Instead I give the shared target a Metrics choice, Proportional by default and Fixed for these layout tests, and dispatch textWidth and textHeight on it. I also add a bold flag to Printed, plus boxes() and pictures() accessors that return "x1,y1,x2,y2" and "x,y,w,h" strings in whole millimetres. I add notePicture for pictures that draw themselves. box and drawPicture now record instead of doing nothing, so the two move out of the header into the implementation.

On the test side, every lines access becomes printed(), size becomes fontSize, pictures and boxes become calls, and the cast in NotedPicture targets RecordingPrintTarget. Each construction passes Metrics::Fixed, including the second and third printers in the multiple-choice test. The includes switch to the testsupport header. The local printer files can probably go once nothing else includes them, which still needs a check.

The expected values stay exactly as they are, and that is the point: the same text, y, bold and font sizes pin that the Fixed metrics reproduce the old layout. The Receiver role must still yield an empty printed(). The unshuffled note must still land on line 3. The picture string "95,5,20,20" and the single outline box confirm that recording rounds to whole millimetres as before.